Modifying very large files today means holding each file whole in memory and writing full backup copies, which makes runs slow or impossible on big inputs. Big files should instead be rewritten piece by piece, with cheap backups. Tests need a way to exercise that path on small files.

Right now PassOptions carries history settings but nothing about file size, so every file in a pass probably goes through the whole-buffer route, including rewriteMultiline. I am adding a streamed path: a threshold from which a file is rewritten in pieces, and a target piece size. MultilineStream lets Multiline rewrites hold only a block's worth of lines, handing back the tail bytes that might still start a block. I default both fields to kStreamFromBytes and kStreamPieceBytes from the new StreamedRewrite.h, rather than hardcoding them in the pass, so that tests can lower them and push tiny files through streaming.

Edge cases: a piece whose held-back tail is the whole piece, the file's usual break taken only from the first piece, a separator after the last line only when the file ends with a break, and interval checks. kIntervalPastEnd is probably shared so both paths report the same message. Tests should check that streamed output and backups match the whole-file results at small thresholds.